Drawing the floor's depth-only cube blends an alpha-0 colour over the whole floor area. Under the view's usual alpha-over blending this leaves the colour unchanged anyway, but it still reads back the framebuffer under the whole floor. That work should be skipped when the result is known to be a no-op.

Today World::drawFloor draws the solid cube with colour alpha 0 and relies on the view's blending to keep the colour while writing depth. When blending is source-alpha over one-minus-source-alpha with add, and the fragment is unlit and untextured, the colour really is left alone. So I can mask colour writes instead and save the read-back. The test for "blending is alpha over" already sits inside BlendingReplaces in the voxel renderer. I'll lift it into a shared BlendingIsAlphaOver next to the shape helpers, declared in Shapes.h, rather than copying the glGetIntegerv checks into World. BlendingReplaces then calls it, and its program and texture-unit checks stay its own.

In drawFloor I only mask when lighting and GL_TEXTURE_2D are both off. I save and restore the colour mask with glPushAttrib(GL_COLOR_BUFFER_BIT), so a caller's mask survives. Lit, textured or otherwise-blended floors keep the old path. Tests should pin that depth is still written and colour is untouched in the masked case, and that BlendingReplaces gives the same answers as before.